The free-rotate and vertical-tilt filters must reproduce the expected fixture pictures bit for bit, so they need the same bilinear blending the distortion filter already uses. Today that blend is private to the distortion code. The goal is a single shared blend whose results stay exactly the same, so that existing distortion output does not change.

Right now the distortion code keeps its own `Blend` in an anonymous namespace. It takes four neighbours and 8-bit fractions, interpolates x-first and y-first, and averages the two with `>> 1`. `Distortion` calls it once per channel with `std::abs(fx)` and `std::abs(fy)`, because the displacement's fraction carries its sign. The rotate and tilt filters, which the new fixture cases `f01_rotate_2250`, `f02_rotate_m5400` and `f03_tiltv_1650` exercise through `RkFreeRotateImage` and `RkTiltVertImage`, probably need this exact arithmetic to hit the expected pixels. A second copy inside those filters could drift, so I'm moving the function into a shared samplers header as `BlendBilinear` and calling it from here.

The body has to move unchanged. The `/ 256` on possibly negative differences truncates toward zero, where a shift would floor. The two orders are also averaged, not chosen between, and changing either would break the existing distortion fixtures. The header needs checking for `inline` linkage so it can be included from several files. `<cstdlib>` stays here for `std::abs`. Tests should confirm that the existing distortion cases still match exactly and that the three geometry cases match, background and offsets included.